Address books exported by other programs don't load correctly. If the header line doesn't end with a separator, its last column name is thrown away and that column is treated as the spare one. Quoted cells that contain line breaks split into two bogus rows. Files saved as UTF-8, with or without a byte-order mark, come out garbled, and saving can't keep characters that Windows-1252 lacks. Saving also fails outright in folders where a temporary file can't be created. Books from other sources should load and save without losing names, text or rows.

The header documents the current rules. Line 1 names the columns, and the last field of every line belongs to a spare, unnamed column. That holds for what the program itself writes, because it always ends a line with a separator. A CSV from another tool has no such trailing separator. For "First,Last,Email", the tests today expect the header to become First, Last and an empty spare column, which loses the name "Email". A header with no separator at all, such as "Addresses", loses its only name. The rule I want is this: if the header line ends with a separator, the last, empty field is the spare column; otherwise every field names a column and the spare column comes after them. The same applies to tab-delimited books. An empty header line names nothing. I'll update the existing lineUp rows, which now expect "Email" and "Addresses" to survive, and add a row for a quoted header ending in an empty field and one for a TAB file with no trailing TAB.

Quoted line breaks are the second problem. `parseAddressBook` gets a list of lines, so a quoted cell that contains CR LF arrives already cut in two. I don't want to rework the reader to scan the raw bytes. Instead the parser should join lines: when a comma-separated line leaves a double-quoted stretch open, it continues onto the next line, and the break is read as a single blank. This fits the grid's single-line cells. `splitCommaFields` already tracks the `quoted` state, so it can return that state, and I'll pull out a `splitCommaLine` helper that passes it up. `splitBookLine` keeps its signature. A stretch still open at the end of the file leaves its line as it is, so a stray quote can't swallow the rest of the book. `fileLines` then counts records rather than physical lines, and its comment has to say so. The quote counting needs care, because a doubled quote inside quotes stands for one character and doesn't change the state. I'm keeping this to comma books; tab books have no quoting.

For encodings, I'll add `BookEncoding` with the values Cp1252, Utf8 and Utf8Bom, and store it in `AddressBookData` so that a save can write the book back the way it came in. A file is read as UTF-8 if it starts with the BOM, or if it is well-formed UTF-8 with at least one multi-byte sequence. Plain ASCII stays Cp1252, so books that are all ASCII are still written exactly as before. `decodeBookText` becomes public so the import path can share it. It still rejects UTF-16, UTF-32 and NUL bytes, and the comment on `readAddressBook` should now say "8-bit text" instead of "single-byte".

On writing, `formatAddressBook` and `writeAddressBook` take an optional `BookEncoding*`; null means Windows-1252, which keeps existing callers unchanged. If a Cp1252 book holds text the code page can't represent, I won't drop characters. I'll write UTF-8 with a BOM and set `*encoding` to Utf8Bom so the caller remembers. Atomic writing via QSaveFile needs a temporary file next to the book. If the folder can't take one, the write falls back to writing the file in place, and it returns false only when neither works.

Tests need to cover several things. They should check joined quoted lines, with the blank in place of the break, an unclosed quote at end of file, and a doubled quote followed by a break. They should check decoding for BOM, multi-byte UTF-8, ASCII, Latin-1 bytes that are invalid UTF-8, and UTF-16/NUL rejection. They should check that each encoding round-trips and that a Cp1252 book gets promoted to a BOM. They also need a read-only folder around a writable file, for which the stat include helps. The import dialog tests change as well: the import preview is now padded to the book's columns, and it should respect the book's encoding.